Signatures whose mask compares individual bits are not handled properly in the signature editor. When the data view loads a signature, it only treats the byte-masked kind as an editable image. A bit-masked signature is therefore not shown as an editable image, and saving always writes the byte-masked kind. As a result, the "check by bits" choice cannot be shown or kept. I want the editor to load, show and save bit-masked signatures faithfully, with the bits setting travelling with the signature. Toggling that setting on its own should count as an edit.

ImageOfSignature only recognises a condition as part of the editable image when its kind is CondMasked, its data holds a full 2 * kHalf pattern-plus-mask block, and its offset lies below kHalf. A CondMaskedBits condition of the same shape fails that test. SignatureOfImage always rebuilds the condition as CondMasked. So even if a bit-masked signature could be displayed, saving it would silently change its meaning. The two kinds read the same mask bytes differently. CondMasked compares the whole byte wherever the mask byte is non-zero, while CondMaskedBits compares only the bits the mask sets. The kind therefore has to be carried alongside the pattern and mask, not inferred from them.

I'll accept both kinds in ImageOfSignature and record on the image whether it came from bits. The image has a single flag, so a signature that mixes whole-byte and bit conditions cannot be represented. In that case I mark it not editable rather than guess, which keeps the count box disabled and the note visible. SignatureOfImage then picks CondMaskedBits or CondMasked from that flag. In the control I keep a bits_ member, seeded in ShowSignature and changed through a SetBits slot that the information view wires to its checkbox. Edited must compare bits_ against image_.bits, so flipping only the checkbox still registers as a change. Signature copies bits_ into the edited image before converting back.

Other places need matching work. The dialog needs Bits and Editable accessors to set and enable the checkbox. The matcher needs to actually test CondMaskedBits instead of treating it as no test. The anchor search should only pin a value for a byte whose mask is 0xFF. A test should round-trip a bit-masked signature and check that its kind survives. It should confirm that a mixed signature comes out non-editable, and that toggling bits alone makes Edited true and Signature return CondMaskedBits.